Several sequencer compiler source files each define their own file-local `kFile` constant. They clash when the sources are compiled together in one translation unit, which probably happens in a combined (unity-style) build. The build should succeed in that setup. Error reports raised through `SEQ_RAISE` must keep naming the same source location strings as they do today.

In this file `kFile` holds "Libraries/sequencer_compiler/ILCommands" inside an anonymous namespace. `ILCondition::Init` and `ILCondition::Dump` pass it to `SEQ_RAISE`. MemoryMap, SeqShadow, SeqGlobalFunc, SeqPage, SeqOpcode, SeqCompiler and the translation source all use the same name and pattern. An anonymous namespace only isolates names per translation unit. If these files end up in one unit, the repeated `kFile` definitions become redefinitions. I give each constant a name unique to its file and update every `SEQ_RAISE` and `SEQ_RAISE_DESC` use. The string values stay untouched, so the reported file names do not change. That includes the translation source, which already reports "SeqCompiler".

I could instead wrap each file in a named namespace, switch to `__FILE__`, or exclude these files from combined builds. `__FILE__` would change the reported paths. The other two add churn or hide the problem. Other file-local names such as `T2`, `T3` or `Flag` probably need a look for the same clash. A test should compile the library as a single unit and check that a raised error, for example from `ILCondition::Init` with an out-of-range type, still carries the original file string.